The StatusFooter test that checks "values within JUCE's approximately-equal tolerance count as the same" does not really test that. Its nudged sample rate rounds back to exactly 44100.0, and its CPU load is probably the same value already shown. So a setter that compares exactly would still pass. I want the test to show that a one-unit-in-the-last-place nudge, up or down, causes no repaint, and that a nudge a few steps larger does.

The last block of SettersRepaintOnlyOnAChange calls setSampleRate with 44100.0 * (1.0 + 1.0e-17). In double precision, 1.0 + 1.0e-17 rounds to 1.0, so the argument is exactly 44100.0. The setCpuLoad(0.1f) call probably just repeats the value set earlier in the test. Neither call reaches the tolerance, so an exact comparison would pass too. A comparison that is too loose, such as a large absolute epsilon, would also pass, because nothing checks that a small real change still repaints.

I will use std::nextafter to get exact neighbouring values rather than multiplying by a tiny factor, since that factor is what collapsed. I also want to check both sides of the boundary. One step up and one step down from 44100.0 should not repaint, and one step up from 0.1f should not. Four steps up, built as the base plus four times the one-step difference, should repaint for both setters. First I assert that getSampleRate() reads 44100.0, so the steps are measured from the value actually shown. Each case gets its own RepaintCounter and a SCOPED_TRACE name, and all sit in a small table of std::function setters. That needs cmath and functional.

Order matters because each case leaves state behind. The four-step case moves the shown sample rate, so it comes after the within-tolerance cases. The CPU-load cases come last and are independent of it.